The object pop-up menu on the Objects pane of a query document does nothing today. Choosing Insert, Browse, Select, the script insertion, Update or Delete on a table, view, column or procedure writes nothing into the script, and Help on that menu is also inert. Users expect these entries to act on the selected object in the active document: write the quick-look, SELECT, INSERT/UPDATE/DELETE or call statement into the editor, run it where appropriate, and reach the objects help topic. The Objects pane is much less useful until its menu works.

In MainWindow::runWindowCommand, every object pop-up command (ObjectInsert, ObjectBrowse, ObjectSelect, ObjectInsertScript, ObjectUpdate, ObjectDelete, ObjectHelp) has no case of its own. It falls through to the default branch, whose comment lists the object pop-up among features still to come. The document side now has an object browser and a scripter that knows how to write and run the statements. So the main window only has to pass the chosen command to the active QueryDocument, through its scriptObject entry that takes an ObjectCommand.

I want the translation from WindowCommand to ObjectCommand in one small function in the anonymous namespace that returns std::optional. It maps ObjectInsert to InsertObject, ObjectBrowse to Browse, ObjectSelect to Select, ObjectInsertScript to Insert, ObjectUpdate to Update and ObjectDelete to Delete, and returns nullopt for anything else. runWindowCommand checks that mapping first and returns early. That is tidier than six extra switch cases, each repeating the null check on doc. When no document is active the command quietly does nothing, the same way the template commands behave. ObjectHelp is not a scripting command, so it gets its own case showing the "f_objects.htm" topic. There is no help window to show topics yet, so for now showHelpTopic is an empty helper, and I will say so in its comment. The default branch comment then lists only options and help topics.

Whether scriptObject exists on QueryDocument with this exact signature, and whether ObjectCommand is visible from this file, still needs a look at the headers. A test should pin down that each of the six menu commands reaches the document as the matching ObjectCommand and that the mapping does not swap Insert and InsertObject. It should also cover that the commands are harmless with no document open, and that other window commands still reach their existing cases.